Scanning with several workers can end the whole process when another program cuts a large file short while it is being scanned. Every file, whatever its size, should be scanned safely and whole from what was actually read. Buffer memory should stay bounded after a very large file. Separately, a rule file that compiles but holds no rule (empty, or only comments and imports) should be named in a warning while the other rule files still scan. If every rule file given is like that, the scan should be refused, just as when none compiles.

Today the scanner reads a file into its buffer only when the file is at most `RulesScanner::readLimit` (one mebibyte). Anything larger is mapped. The size test reflects that split. Its cases sit on each side of that limit ("at-limit", "above-limit") plus one "large" file a few times the limit, and each must still find the marker placed at the very end.

Mapping is the problem. If another process truncates a mapped file, touching the lost pages raises SIGBUS. libyara only catches that fault for one scanning thread, so with several workers the process dies. I could try to install my own fault handling around the mapped scan, but that fights libyara's handler and stays fragile. Reading every file into the buffer is simpler: what was read is what is scanned. A file that ends early gets an error naming it rather than a crash. The cost is memory for big files, so the scanner keeps its buffer between files only up to `keptBuffer` (16 MiB) and gives back a larger one once that file is scanned.

The size test has to follow the new boundary. I want a case just past the old one-mebibyte limit ("below-kept"), which used to be mapped and must now be read. I also want one exactly at `keptBuffer` and one a byte above it. After that I add a tiny file again. That last case matters: it runs after a large file, when the buffer is bigger than needed or has just been given back. A stale length or a freed buffer would show up there as a missed marker. The empty file must still reach the `Empty` rule. The old "at-limit"/"above-limit"/"large" cases go away because `readLimit` no longer exists. The comment at the top of the test has to describe reading and keeping instead of mapping.

The second need is rule files that compile to nothing. An empty file, or one holding only comments and an `import "pe"`, is valid input but contributes no rule. Beside a good rule file, it should give exactly one warning, the text from `CompiledRules::noRulesIn` for that path. There should be no errors, and the matches should be those of the good file ("Marker" and "Everything" on hit.txt). When every given file is like that, I add the case "none holds a rule" to `NoRulesToScanWithMeansNoScan`. It must behave like "none compiles": the scan is refused and neither the target nor the tree is looked at. The comments-only file deliberately mentions rule names inside comments, so nothing may mistake text for a rule.

Other parts move with this. The scanner header drops `readLimit` for `keptBuffer` and gains the cut-short error. The reading code reads in place of mapping. The threads test gets a case where a second thread truncates and regrows files while a `ScanPool` scans them, and every scan must end. Any other use of `readLimit` in the project still needs a look.